Message boxes, window runs and program ends go through process-wide hooks such as setMessageBoxAnswerer, setWindowRunHook and setProgramEndHandler. Tests must swap global state to answer them. The network-drive warning should instead show its box through an interaction object the caller passes in, in line with the other library entry points.

Today warnWhenOnNetworkDrive takes only the path and a FileSystemProbe. If the probe returns a non-empty file system name, it calls runtime::showMessageBox with an exclamation box captioned kNetworkDriveCaption and returns true. With no probe, or an empty name, it returns false. The box goes through whatever global answerer is installed. That global is being removed: showMessageBox now requires a runtime::UserInteraction, and Window, updateCommands, importCommands, browseCommands and runProgram all take one too.

I'll add a UserInteraction& as the first parameter, include runtime/user_interaction.h in the header, and pass it straight to showMessageBox. The early false return keeps its behaviour and opens no box. Every caller of warnWhenOnNetworkDrive probably needs updating to hand over its interaction. A test should use a fake interaction and check two cases. First, a reported network file system yields exactly one request with the caption, the Exclamation icon and an OK button, plus a true result. Second, an empty probe result yields no request and false.